The 2 MB huge-page size is written out separately in several places today: twice in the huge-page allocation code, once inside the pod array class, and once in the huge-page tests. Nothing keeps these copies in step. A change to the page size, or a typo in one copy, would leave the allocator, its callers and the tests disagreeing. One shared definition, visible wherever huge pages are used, is wanted.

Right now huge_range declares a local uintptr_t kHuge and huge_alloc declares its own size_t kHuge. Both are 2 << 20. huge_range uses its copy to round the block start up and the block end down to 2 MB boundaries. huge_alloc uses its copy as the threshold for plain malloc and as the posix_memalign alignment. PodArray keeps a private kHugeBytes of the same value to decide when to call huge_alloc, and the test file has another kHuge. These must match: PodArray's threshold should agree with huge_alloc's, and the tests check alignment against the same boundary. So I'll declare one const size_t kHugePageBytes in the header next to huge_alloc's declaration, with a note that it is the x86-64 2 MB size. All four places can then use it, and each local or private copy goes away.

Placing it in the header rather than in an anonymous namespace in the source lets PodArray and the test see it. In huge_range the masks now mix a size_t constant with uintptr_t arithmetic. On the targets this is meant for, both are the same width, so ~(kHugePageBytes - 1) still masks correctly. That is probably worth a quick look on any unusual target. Behaviour is unchanged. The existing tests should still pass using the shared name, including the checks at kHugePageBytes - 1 and kHugePageBytes + 3 and the allocator vector's alignment.